Two simulated devices, SimulatedUnit and SimulatedSamba, each carry their own copy of the same serving-thread wait on the pty master and the wake-up pipe. This covers the ppoll call, the timeout arithmetic, the wake-up draining, the stop check and the decoding of readiness. The copies have already drifted apart, for example in how the timeout is computed. I want a single shared wait in the common pty service so both simulators behave identically and a fix lands once.

Today SimulatedUnit::Run builds its own pollfd pair. One entry is the wake-up pipe. The other is the master, which asks for POLLOUT only while the line is blocked. The loop converts the remaining time until `wake` into a timespec by hand, clamping it at zero. It calls ppoll, treats a failure other than EINTR as the end, and drains the pipe, breaking if stopping_ is set. It then reads POLLOUT and POLLIN/POLLHUP/POLLERR off the master. SimulatedSamba does the same thing but uses TimeoutUntil for the timeout. Both loops depend on poll() skipping a negative descriptor after a hang-up. I am moving all of this into PtyService and returning a small result with stop, writable and readable flags. The callers keep their own policy: the master < 0 continue, clearing `blocked`, and calling ReceiveInput. Only the mechanics move. Returning flags is better than passing callbacks because the two loops differ only in what they do before the wait.

Stop has to keep meaning two things: a hard wait error, or a wake-up that arrives while stopping_ is set. The move needs `<poll.h>` in the service. Tests should cover three behaviours. Stop() has to end a thread that is waiting with no deadline. A blocked line has to resume once the client reads. After a hang-up the thread still has to answer Stop rather than spin.